When the module list is redrawn in place in a terminal, a row longer than the terminal's width wraps, and a list with more rows than the terminal can hold cannot be redrawn correctly. Rows should be clipped to one line, and output should switch to plain lines when the list no longer fits.

The display redraws in place by moving the cursor up over the block of rows and rewriting a single row, starting it with an erase-to-end-of-line. That works only if each row takes exactly one screen line. A long state such as "no answer from the module: session dropped" wraps, so the cursor lands on the wrong line. Once the block is as tall as the terminal, the top row scrolls off and the cursor cannot move back up to it. So I need the terminal size. I will pass a way to query it into the constructor, so a test can supply a fixed 40×3 and real use asks the terminal. I clip each row to width minus one, 39 characters here, so the last column never triggers an automatic wrap.

For height, I switch modes when the row count reaches the height, not when it exceeds it. The newline after the last row already uses the bottom line. At that point I move up over the rows already drawn, return to column zero and clear to the end of the screen. From then on each state change prints as a plain "label: state" line, never redrawn. The test checks the 39-character clip and the exact escape sequence plus plain line when the third row arrives.